The MXF reader decodes each header item tag by tag, with the byte assembly and value-size checks repeated for every tag. That makes it hard to see which tags the reader accepts and how many bytes each one needs. I want these rules in one readable place so supporting another tag is a small, safe edit.

Today `CMxfFile::DecodeItem` takes a tag, the value pointer, its length, the `audio` flag and the `editUnitCounts` counter. It probably branches on the tag and builds big-endian integers by hand, checking each value's length its own way. The source file is already moving the packet keys into rows of key plus `PacketKind`, and onto shared byte-order helpers. I want the item tags to work the same way: a static private table where each row holds the tag, the fewest value bytes it needs, and a plain function pointer that handles it. A table of function pointers keeps the data constant and easy to search, and needs no allocation, which `std::function` or virtual handlers would not give. Nesting the row and value structs as private members of `CMxfFile` lets the handlers reach its private state through the `CMxfFile&` they are given.

Each handler gets a single view of the item: the raw bytes, the value gathered big-endian into four-byte words, the `audio` flag, and a reference to `editUnitCounts`, so it can still update the count. `DecodeItem` will look up the tag and compare the length against the row's minimum before it calls the handler. What happens on a short value (skip or `Fail`) still needs a look, so the old behaviour is kept. A test should feed each tag exactly its minimum length and one byte less, check that an unknown tag is still passed over, and check that the edit-unit count and the audio-only paths behave as before.